Several command test fixtures each carry their own copy of the same helper for making a unique temporary directory. They also repeat cleanup in the destructor and the wiring of the app's data directory resolver. The profiles tests are one such copy. These fixtures should share one common way to get a self-cleaning temp root and an App pointed at a chosen data directory, so the copies stop drifting apart.

Right now ProfilesTest defines a local fresh_temp_dir that loops over random_device suffixes until create_directory succeeds. Its constructor sets data_ under root_ and installs a lambda on app_.resolve_app_data_dir returning data_. Its destructor calls remove_all, ignoring errors. The logs, dispatcher and first-run fixtures repeat this pattern almost verbatim, and the process-table fixture repeats its temp-directory creation and removal. I want the profiles fixture to use the shared support headers instead. testing::TempDir owns the directory and removes it. testing::app_with_data_dir builds the App. I have to check that TempDir really removes its directory when it is destroyed, since this fixture no longer does.

Member order matters here. root_ must be declared before data_, and data_ before app_, because the initializers depend on each other. The resolver also has to return the same path that data_ holds. I would rather build the App in a helper than keep the constructor lambda capturing this, because the helper removes that capture. It also lets every fixture initialize App in one line. The random include goes away here, while fstream, system_error and vector stay. The existing profile tests should pass unchanged, and that is what pins the behavior down.